The maximum-speed row gives its success tick as soon as the write-and-store sequence reports no error; it never checks what the encoder actually holds. On SPI encoders, a chain that breaks partway can leave register 17 unlocked. On PWM encoders, a failed filter store is simply left as it is. The combo box also keeps showing whatever the user picked, even when the encoder kept something else. The tick should mean the encoder confirms the new speed or filter code. A failure should leave the encoder in a known, closed state, and the row should show the value the encoder really holds.

Today `programSpiSpeed` runs the register 17 / register 14 chain and pulses `SPI_MODE_STORE`, then calls `frame.succeed()` whenever `ok` survived. Nothing reads register 14 back, and nothing checks that the speed lock bit is really set in register 17. If a step fails before the store pulse, the function just returns. That can leave register 17 with the lock cleared. `programPwmFilter` treats a true result from `runCommand2Then4()` as proof and does nothing after a failure. `ComboBox6Change` never brings the combo back in line with the encoder.

The other parameter rows are moving to the same shape, and I want this row to match it. The direction, index-position and counts handlers now verify with `verifyPwmStore`, call `settlePwmAfterFailure` when a store fails, and let `judgeStore` compare the picture's value with the target. On the SPI side, `storeAndReadBack` closes the chain with `closeSpiChain` when it was not held. For the PWM filter I declare a `PwmRegister` for `PWM_FILTER` and follow that pattern exactly. I only settle and judge when a code exists: with no code nothing was written, so there is nothing to settle or judge.

For the SPI speed I don't route through `storeAndReadBack`. It does a full `readSpiParameters` on success and needs a sender, which this function doesn't have. Instead I read back just R14 and R17, using a separate `read` flag so the readback runs even after a failed chain. I then judge against `picture::spiSpeedField()` and `spiSpeedBits(entry)`. Success also requires that the lock bit is present in `spiWriteEnables().inEffect`. That value is optional, so an unknown enables state counts as "not locked". I record `chainHeld` before the store pulse. If the chain broke earlier, I call `closeSpiChain(f, SpiChain::SpeedLock)`. If only the pulse failed, the lock write already went through and nothing needs closing. Closing the chain needs the form, so `programSpiSpeed` now takes `TForm1&`, and the call site passes `*this`.

At the end of `ComboBox6Change` I call `showPictureInRows` for every family, including the out-of-range filter entry where nothing is written. That way the row always reflects the encoder rather than the user's choice. The PwmRotary branch also feeds the nested speed row used by the counts handler. That interplay probably still works, because `writeCounts` restores `countsPerPeriod` before its own store, but it is worth a look.

Tests should pin down several cases. The SPI tick must be given only when the readback shows the requested speed bits and the lock bit. A failure before the store pulse must relock register 17, or leave the encoder pending. A failed filter verify must give no tick and must trigger the settle. A missing filter code must write and judge nothing. And after any outcome, the combo must show the encoder's value.